After a download, the only way to check what was written is a full read-back verify. On large images that is slow, yet some chips can compute a CRC over their flash in firmware. Users should be able to ask for this cheaper check per file with a `--crc` option on the download command. If the connected chip has no firmware CRC command, the tool should say so and fall back to read-back verification, so the check is never silently skipped. When the CRC check fails or the user cancels, the run should stop the same way a failed verify does.

Today CDownload owns a fixed set of sub-operations: erase, verify, write-SN, FAP, user system data, enable-SLIB and bank-3 enable. It builds a list of them in the constructor to mark each as a sub-operation. It builds the same list again in SetOperationInfoDelegate and in Cancel, and deletes each one in the destructor. Action walks the files, writes each one and runs the per-file checks. On an error or cancel it calls ResetMcuAfterEnableSlib and returns the result. The only integrity check is Verify, which hands the file and offset to m_obVerify and reads the data back.

What is missing is a way to use the chip's own firmware CRC. The command-line side can gate this on the link's FIRMWARE_CRC_CMD. It sets a new m_bCRC flag in DownloadParam when the command is there. Otherwise it prints a notice and turns on m_bVerify instead. So CDownload only needs to act on m_bCRC.

I'll add the check as its own sub-operation, a CFWCRC member from operations/Crc.h. I won't fold it into Verify. A CRC pass is a separate device command with its own progress and result, so it fits the pattern the class already uses for each step. Keeping it separate also lets both checks run when the user enables m_bVerify and m_bCRC together, as the parameter comment says. CheckCRC mirrors Verify: it passes the file and offset through SetCheckFile and returns Start(). It also returns CResult::UNKNOWN_ERROR if the member is somehow null. The step goes after the existing per-file checks inside the loop. It uses the same failure handling: if the result is non-zero or IsCancel() is true, it calls ResetMcuAfterEnableSlib and returns. That way a CRC failure leaves the MCU in the same state as a failed verify. The header comment says a run whose CRC differs gets read back. I take that to be CFWCRC's own behaviour, which I still need to confirm in that class.

Every place that lists the sub-operations has to include the new member. Otherwise the CRC step won't be marked as a sub-operation, won't report through the info delegate, and can't be cancelled. The destructor must delete it too. The header needs the forward declaration, the member and the CheckCRC declaration. The CLI needs `--crc` in the sub-option word table so the option parser accepts it.

Tests should pin down the following. With m_bCRC false, no CRC command is issued and the behaviour is unchanged. With m_bCRC true, CheckCRC runs once per file with that file's offset. A CRC failure returns its error code and triggers the MCU reset. Cancelling during the CRC step stops the download. With both flags set, verify and CRC both run. On the CLI side, `--crc` against a chip without the command should fall back to read-back verify and print the notice.